The form and the unit formatter each decide on their own whether a value fits a single, and their rule differs from the one the calculation uses when it converts to a single. A value just above the largest single that the conversion accepts is shown in double precision. Display and calculation should agree on what fits.

Today ModelloForm::TestoUnita and UnitMisura::Testo both compare std::fabs against numeric_limits<float>::max() before casting to float. ASingolo instead casts and checks that the result is finite. These agree on NaN and infinity, but not at the edge. A double slightly beyond the largest single can round down to it, and ASingolo accepts that, while the fabs test rejects it and the display falls back to double. Keeping two hand-written rules invites further drift.

I'll pull ASingolo's body into a helper that returns an optional float, empty on NaN or overflow. ASingolo becomes a thin wrapper that throws Guasto when the helper returns nothing. Both display sites call the helper and use Numero(*f) when it holds a value, otherwise Numero of the double. I prefer this to calling ASingolo and catching, because a missing value is an ordinary case for display, not a fault. Both files then drop <limits>, and the header needs <optional>. A test should pin down several cases. A value that rounds to the largest single shows as a single. A value that overflows a single shows in double. NaN and infinity still take the double path in TestoUnita, while Testo returns "Overflow" for them before it checks for a single.